Several test files each carry their own private copy of a small helper that builds a device configuration in its reset state. The copies are identical, and the shared test header already builds a richer configuration the same way. The duplication should go: every test that needs the device's defaults should take them from one shared place beside the rich configuration. That way "the defaults" mean one thing across the suites and cannot drift apart.

Right now the config-diff tests, the writer tests and the users-CSV tests each define a `Defaults()` in an anonymous namespace. Each one constructs a `T_Command_DEVICE`, calls `Reset()` and returns it. The shared header in `travo::test` already offers `RichConfig()`, which starts the same way and then fills in values. So the natural home for the defaults is next to it, as an inline `DefaultConfig()` in that header. I prefer that to a separate helpers file or a test fixture. The helper is one function, every suite already includes or can include that header, and a fixture would mean rewriting the TEST macros for no gain.

In this file I delete the local `Defaults()` and replace each call with `test::DefaultConfig()`. Those calls are the base in `EachSettingIsComparedExactlyOnce` and `TheEditorsWordsAndMaskedCodes`, and the read-back comparisons in `NothingBetweenAConfigurationAndItsReadBack`. One of those comparison lines grows long enough to need rewrapping. The writer test file does not include the shared header yet, so it needs the include added. The users-CSV file already uses `test::RichConfig()`, so it probably has the include already. Behaviour must not change at all. The existing assertions are the check: the byte-for-byte default text, the empty diff on read-back, and the untouched user 8 parts should all still pass. No new test is needed.